Batch runs fork worker processes. Today only the engine registry is brought up before that happens. With a Festival engine that loads lazily on first use, each worker would load the chosen voice on its own instead of sharing the parent's already-loaded memory. The voice should be ready before the workers start.

Right now RunBatch calls engines::Registry::Get() before the workers split off. That prevents a child from being forked while the registry is still starting, and it stops each child from starting the engines again. The registry now also lists Festival, and Festival loads only when first used. So bringing up the registry no longer means the voice is loaded. Every forked worker would pay for the load separately and hold its own copy, when it could share the parent's pages. I want the parent to load the exact voice the batch will use, options.speech.voiceId. I'll get its engine with EngineOf and call Prepare on it. Preparing every engine would waste time and memory on voices the batch never touches.

Get() is still called as part of this expression, so the registry is up before the fork, as before. For eSpeak NG, Prepare is probably cheap or a no-op, which still needs a check. I should also check what EngineOf does with a voice id that isn't in the registry. A test should confirm that a batch with a Festival voice loads it once, in the parent, before any worker is forked, and that batches with eSpeak NG voices behave as they do now.